The drawing area can only be driven with the mouse, and it has three problems. First, if the pointer leaves the window and comes back onto the same pixel after the view has changed by keyboard, nothing is drawn for the new view. Second, on a HiDPI or projector screen the picture is shown at one surface pixel per device pixel, and the pointer position may not match the pixel under it. Third, keyboard users cannot reach the area at all.

The area should take focus by click or tab and show a visible focus frame that never covers the picture. Arrow keys and Enter or Space should then move and use a pointer. On scaled screens the area should show the picture pixel for pixel, with the pointer on the pixel it draws for. Re-entering the area should count as a movement.

Today the image control holds a lazily created RasterCanvas of the layout size and paints it unscaled. It forwards mouse moves and releases to onMouseMove and onMouseUp with positions in its own frame, used exactly as delivered. Nothing handles entering the control, keys, or focus, and the control's focus policy is NoFocus.

The re-entry bug happens because the toolkit drops a movement onto the position it saw last. The fix is to override enterEvent and treat the enter position as a movement, passed through the same path. A test should send a QEnterEvent at the old pixel after a keyboard view change and expect exactly one redraw there.

For HiDPI I want a single rule used by both painting and input. Device pixel d shows surface pixel floor((d + 0.5) / ratio), nearest neighbour. A pointer on device pixel d maps to that same surface pixel, so the pixel under the pointer is the one it draws for. I'll put this rule in a static SurfacePixel(devicePixel, ratio), so it can be tested without a screen. It needs ratio > 0 and must saturate far outside instead of overflowing an int. The private PixelX and PixelY helpers turn event coordinates into surface pixels through it.

For painting, I'll cache a scaled QImage of the surface at the device resolution when the ratio is not 1. Letting the painter scale smoothly would blur pixels and break the mapping. That cache probably needs rebuilding whenever the surface changes or the ratio changes, which I still need to check.

For keys, the control becomes StrongFocus. The arrow keys (1 pixel, or 10 with Shift) and Enter or Space go to a new onPointerKey callback using the PointerKey type from the keyboard pointer header. Other keys should fall through to the base class, so Tab and the window's shortcuts keep working. focusInEvent and focusOutEvent report through onFocusChanged. The window uses that to show a frame widget beneath the area, outside its edges, so it never covers a pixel of the picture.

The window also has to do several things. It wires these callbacks and feeds mouse moves to the pointer so it follows. It adds the area to the tab order after the third choice button and keeps the initial focus on the first button. The existing test that expects NoFocus changes to StrongFocus. Tests should also pin down tab reaching the area, the frame pixels in the highlight colour with one background pixel between frame and picture, and the picture region being untouched.